When dragging a contact row in the group window, the pointer shows only a faded picture of the row, or a plain move cursor if there is no picture. It looks the same whether the pointer is over a group, below every group, or outside the window. The user cannot tell whether letting go will move the contact. The drag cursor should keep showing the row's picture and also show, at the hot spot, a drop cursor that says whether the current spot is a group that accepts the drop. It should switch as the pointer moves, and the cursor should be fully restored when the drag ends.

Today, once the drag starts in OnMouseMove and every group is collapsed, the code sets an override cursor a single time. It uses dragImage_ with hot spot (50, 15), or Qt::DragMoveCursor when the image is null. dragCursor_ is a bool that only records that an override is active. Because of that, the cursor never changes for the rest of the drag, so it carries no information about where the drop would land.

I'll make dragCursor_ an int holding the id of the drop cursor being shown, with 0 meaning none. Two ids, 228 and 229, are exposed as kCursorOverGroup and kCursorElsewhere so a test can read the state through DragCursor(). A new ShowDragCursor(id) builds a pixmap sized to fit both the row image and the pointer placed at the hot spot. It draws the row at 0.7 opacity, then the cursor image from ProgramModule().LoadCursorImage at full opacity. If no override is active it calls setOverrideCursor; otherwise it calls changeOverrideCursor, so the override stack never grows past one entry and the existing single restore in EndDragCursor stays correct. It returns early when the id hasn't changed, which avoids rebuilding the pixmap on every move. To pick the id, I call model_.Layout() before testing, because CollapseAll just changed the geometry. The choice is "over group" only when rect().contains(client) and GroupAtY(content.y()) finds a group; a pointer beside the window can still map to a group's y, so the rect check matters.

The test should drag onto a group, then below all groups, then beside the window, then back onto a header, and check DragCursor at each step. After release, DragCursor should be 0 and QApplication::overrideCursor() should be null.